The platform file-system layer is built on std::filesystem::path, which drags the C++ runtime's streams and locales into every program that links it. On POSIX, absolute() even calls std::filesystem::absolute. Paths should keep working as before: native on each system, and turned to or from UTF-8 for messages. Two things are also missing. Callers cannot ask whether a failed look means nothing is at a path, as opposed to a real error. And callers cannot open a pipe or device to read it; today's open only takes regular files, without blocking.

Today every path this header takes or returns is an fs::path, with `namespace fs = std::filesystem` aliased inside the namespace. Two free functions, pathText and pathFromText, convert between paths and UTF-8. On POSIX, absolute() calls fs::absolute with an error_code and falls back to the input. The Windows side already avoids that call, and its comment says why: it would bring in the runtime's streams and locales. So the type is the last thing tying us to std::filesystem, and pulling it out means giving the layer its own path type. I'll put it in "platform/store/path.h" and include that instead of <filesystem>.

I'm folding the conversions into that type as Path::fromText and Path::text rather than keeping the free pathText/pathFromText functions. The conversion is really a property of the path's native encoding. On POSIX, text() returns the stored bytes and fromText copies them. On Windows they go through os::windows::utf8 and os::windows::wide. Callers such as store_file's ioFailure and notARegularFile switch from os::pathText(path) to path.text(), and bring Path in with a using-declaration. The signature changes are mechanical across lookAt, openToRead, createUnique, replaceWith, remove, makeFolder, flushFolder, followLinks, realPath, listFolder, configFolder, programFolder and programFile, plus Failure::path, Followed::path, Entry::name and Created::path. createUnique on POSIX uses pattern.native() instead of string(). Path still needs to offer c_str(), native(), empty(), isAbsolute() and operator/; I'll check every caller for anything else fs::path gave it.

The POSIX absolute() now has to do the work itself. An empty or already absolute path goes back unchanged. Otherwise I call getcwd into a PATH_MAX buffer and double it while errno is ERANGE. On any other error I return the path unchanged, keeping the header's promise. Then I trim at the NUL and join with /. On Windows, finalName and absolute simply construct Path from the wide string. describe on Windows also gets untangled: on FormatMessageW failure it frees any buffer and returns the narrow "Error N" directly, not building a wide string first.

Two additions serve callers that are probably coming. nothingThere(SystemError) says whether a lookAt error means there is simply nothing at the path. On POSIX that is ENOENT or ENOTDIR, the latter covering a name on the way that is not a folder. The Windows version should likely reuse the existing missing() test; that still needs a look. openAnyToRead opens whatever is there, following links, with O_RDONLY | O_CLOEXEC | O_NOCTTY. It returns a closed File on failure. Unlike openToRead it does not check the kind first, and a read may wait on a pipe's writer. That is the point, and the comment says so, so callers do not mistake it for the non-blocking open.

The edge cases I care about are these. getcwd beyond PATH_MAX should work through the doubling loop. The working folder may vanish, which gives an error other than ERANGE and leaves the path unchanged. Non-ASCII names have to survive fromText and text on Windows. And ENOTDIR counts as "nothing there", so a path through a regular file is not reported as a hard error.

Tests should pin down a few things. absolute() on a relative name should equal the working folder joined with it, and should return empty and absolute paths unchanged. fromText followed by text should round-trip a UTF-8 name with non-ASCII letters. nothingThere should be true for a missing file and for "file/child", and false for a permission error. openAnyToRead on a FIFO with a writer should read the written bytes, and on a missing path it should return a File that is not open.